The BMP conversion that rewrites newer info headers (52, 56, 108 or 124 bytes) into the 40-byte form the library's reader understands can only be used inside this source file. Other code, and tests, need to call `bmpForReader` directly so they can check that conversion on its own.

Right now `bmpForReader` sits in the file's anonymous namespace together with helpers like `putLe32` and `sniffSize`. That gives it internal linkage, so nothing outside this translation unit can call it. A test that feeds it BMPs with 108- or 124-byte headers and checks the rewritten 40-byte result cannot link against it. The fix is to close the anonymous namespace just before `bmpForReader` and reopen it just after. The small helpers stay private, and only this one function gets external linkage. I prefer this over wrapping everything in a named namespace or exposing `putLe32` too, because those helpers are implementation detail.

A declaration still has to go into a header, or at least into the test, and I need to check that no other file already defines a function with the same name. A test should cover a 124-byte-header bit-field BMP and confirm that the info size becomes 40. It should also check that the file size at offset 2 matches the returned buffer's length.